The tool's exit statuses are typed by hand as bare numbers at every failure point: 2 for almost every kind of failure, 130 after an interrupt. Nothing ties these numbers to the meanings the README promises (0 success, 1 when the model breaks its contract, 2 for usage, input, I/O or internal errors, 130 when interrupted). Scripts and CI rely on those codes. I want every failure to say which kind of failure it is and get its status from one shared mapping, so the codes cannot drift from the documentation. The numbers users see today should stay the same.

Today each check in these option and setup routines prints its message with PrintError and then returns the literal 2. That covers CheckCommonOptions, ResolveIbs, ReadFlowFlags, Prepare, PrepareReceiver, PlanStimulus and LoadChannelOption. The same habit runs through the grid builder, the sweep command and the top-level catch blocks in main, and the sweep's interrupt path returns a bare 130. The values are correct, but the reason behind each one exists only in the reader's head. If one exit code changed, or a new one were added, someone would have to search for every 2 and decide which ones it affects.

The README already groups failures: usage mistakes, bad input, I/O trouble, internal faults, a model that breaks the AMI contract, and interruption. I want that grouping in code as an ErrorKind, with one ExitStatus function that turns a kind into a number, plus a kExitSuccess of 0. I could instead add named constants such as a usage status and an input status. But several kinds share the status 2, and a function keyed by kind keeps the README's table in one place. It also lets an Error carried through Expected or Status keep its kind, so a caller can later get the status from the error itself instead of guessing.

Most of the work is deciding, for each call site, which kind it is. The rule I use: if the user wrote a bad or conflicting option, it is Usage. That covers a non-finite or out-of-range --bit-time, --samples-per-bit, --high/--low or --ignore-bits, --ami together with --params, --ibs together with --library, a malformed --params string, --set without an .ami file, --ports with no four-port channel, bad --dj/--sj/--dcd or --clock-pdf values, and a --bits value that is too large. If the files or the model do not fit together, it is Input. That covers a library that will not open, an .ami file that fails to read or parse, GetWave_Exists declared while AMI_GetWave is missing, a model that returns nothing usable, a missing [Component] or Linux 64-bit executable, an unknown stimulus, a bad channel file, and too many samples to keep in memory. An .ibs file that cannot be read is Io.

A few cases are less clear. A .ibs file with errors and no --force I treat as Usage, because the fix is a flag. A missing --library I put under Input, together with the library that fails to open. In main, out-of-memory and stray exceptions go to Input, and parse errors from the command-line parser go to Usage. None of these choices changes what a shell sees, since Usage, Input, Io and Internal all map to 2. Interrupted maps to 130, which matches the sweep's current return. ModelContract maps to 1. Where that status is actually returned still needs a look, but the mapping has to state it.

The conversion must not stop at this file. The grid builder, the sweep command and main carry the same literals and need the same treatment. The remaining commands probably do too and should be checked, so that no bare 2 or 130 is left next to a PrintError. The header that declares Expected and Status needs the kind and the mapping, and the error type needs a way to carry and report its kind.

The test should fix the documented table. It should check that kExitSuccess is 0, ModelContract gives 1, Usage, Input, Io and Internal each give 2, and Interrupted gives 130. It should also check that an Error created with a kind still reports that kind through status().kind() after it passes through Expected, because later call sites will depend on that.